Native events that arrive while another thread holds a window's lock can race with that thread removing and deleting views. Today the code that delivers native events, handles popup-menu selection and handles native scroll messages reads the view or handler behind a native window, and even its looper, before any lock is held. A view deleted at that moment can be touched after it is gone. Each of these paths should take the lock of the looper that runs this thread's native windows first. Only then should it look up and check the handler, and skip delivery when the handler is no longer run there.

Right now NativeDelivery takes a looper and a handler together, and every caller gets both the same way. It reads HandlerOfNativeWindow, asks that handler for its Looper(), then builds the delivery, which locks. HandleNativeScroll goes further: it dynamic_casts the handler to BScrollBar and calls bar->Looper() before the BAutolock exists. HandleMenuSelect fetches the menu item info and the submenu's fill state with no lock at all, and locks only just before Fill. In all of these, a view or handler is read with nothing keeping it alive.

The cause is the order of operations. Another thread removes and deletes views only while it holds the window's lock, so anything read before that lock may already be freed. Asking the handler which looper to lock is circular, because the handler is exactly what might be gone. The looper has to come from something that does not depend on the view. The thread itself is the natural source: the window whose thread made the native windows is BWindow::ThreadWindow(). I'll add a static LooperFor(HWND) that returns it, and falls back to the named handler's looper only on a thread without a window.

So the constructor takes just the looper and locks it. A separate Reach(handler) is called with a handler read after the lock. Reach fails when the lock wasn't taken, when the handler is null, or when handler->Looper() is not the locked looper, which covers a view that has moved to another window. Otherwise it takes the validity and sets fOpen from it. Splitting this in two lets callers such as the scroll path do their HandlerOfNativeWindow and dynamic_cast inside the locked scope. I could keep the two-argument constructor and look the handler up internally, but the scroll caller needs the typed result, so a separate step fits better. RunDueWork becomes static and takes the looper, guarding against null. It has to run before the delivery locks the looper, so that work left to run unlocked actually runs unlocked. A quit found among those messages still lets the current event through.

In HandleMenuSelect the delivery moves to the top, before the item info and submenu are read. Both the -1 return and the fill-failed return then happen under the lock, and the delivery's destructor handles the unlock. In HandleNativeScroll the scope stays as it is, but the lookup moves inside it. Deliver and the top-level WM_CTLCOLOR handling change alongside this, and so does the view procedure's filtering of which messages take the lock. Any remaining callers of the old two-argument constructor and of the member RunDueWork need a look so they build the delivery from LooperFor and call Reach.

There are edge cases. Reach sets fHandler even when it fails, so fHandler now needs a null default. A delivery started inside a hook, while this thread already holds the lock, must not run the unlocked work on exit; the destructor's contract covers that and is worth checking. On a windowless thread the fallback still reads the handler to find a looper. Reach's check after the lock catches a mismatch, but that path deserves scrutiny.

Tests should pin down several cases. Deleting a view on another thread while a scroll or menu-select message for its native window is pending must be ignored without touching the view. A scroll bar moved to a different window must get no delivery from the old thread. A menu select on a native window with no handler should return 0. The normal scroll and lazy submenu fill should still work, with input dispatched after earlier posted messages.